The resize benchmark shows the program's window and a plain baseline window side by side. Today it leaves their placement to the window manager, so at large sizes they can overlap or be cut off by the screen edge. The server then skips covered or offscreen pixels, and the timings stop comparing like with like. Each window should be shown whole at every tested size, up to 3840×2160. When the X screen is too small for that, the benchmark should warn that its larger results measure clipped frames.

Right now main() sizes the PlainWindow to match top and shows it, but neither window is given a position. Whatever placement they end up with, a 3840×2160 case can put one window over the other or push part of it off the screen. Pixels that are covered or offscreen are probably not drawn in full, so the large cases quietly do less work than the small ones. To fix this I put top at the origin and plain at a fixed vertical offset, BaselineTop = 2200, which is below 2160 with a little margin. Two stacked 4K windows then fit on a screen at least 3840 wide and BaselineTop + 2161 tall. I want a fixed offset rather than one derived from top's current height, because the windows are resized case by case and the gap must hold at the largest size. bench/run needs to start its server tall enough for this, and I still need to check that it does.

The screen check only makes sense under xcb. Other platforms, such as offscreen or Wayland, either ignore client-side moves or have no real screen edge to clip against. So under xcb I compare primaryScreen()->geometry() with those bounds and print a warning to stderr instead of aborting, because running on a smaller display is still allowed. A test should confirm that the warning appears on an undersized xcb screen and that on a large enough screen the two windows never intersect at the biggest case.